The shared test helper that checks a model's log density is consistent compares several evaluations for exact equality: with and without the jacobian flag, propto with and without the jacobian flag, and the Eigen vector versus the std::vector entry point. The household sum inside the model is computed in parallel through oneTBB, so the order of summation can vary between calls. When it does, these exact comparisons can fail by a few bits even though nothing is wrong. We want the consistency check to be deterministic and keep its strict equality checks, whatever the machine's core count.

Right now `expect_consistent_log_density` evaluates the model through `log_density`, `log_density_grad`, a finite-difference gradient, and `log_prob` directly, in several flag combinations and with two container types. It checks the double and var log densities against each other with `EXPECT_NEAR`, which is fine. The equalities between the jacobian and non-jacobian runs, between the two propto runs, and between the Eigen and std::vector overloads all use `EXPECT_EQ`. Those need bit-identical results.

The model adds up its household terms in parallel in oneTBB's default arena. Floating-point addition isn't associative, and how the work is split and reduced can differ between calls when more than one thread is available. So two evaluations that should be mathematically equal can differ in the last bits, and `EXPECT_EQ` fails. The file already has a test that compares one thread against eight, and that one rightly uses tolerances. The consistency helper is different: it asks whether the model's entry points behave identically, and scheduling noise has nothing to do with that question.

The file already has `with_threads`, which caps `max_allowed_parallelism` with a `tbb::global_control` for the duration of a callable. The comment on it notes that this is the default arena, where Stan gives every worker thread its autodiff tape. I'll wrap the entire body of `expect_consistent_log_density` in `with_threads(1, ...)`. With one thread, the household sum always adds in the same order, so equal evaluations give equal bits. I considered loosening the `EXPECT_EQ` checks to `EXPECT_NEAR`, but that would hide real differences such as a jacobian term leaking into the unconstrained-only path. Keeping exact equality under a deterministic single thread is stronger. I'm also wrapping the gradient and finite-difference parts rather than only the equality checks. Running them all in one setting is simpler, and the finite-difference quotient gains from having deterministic evaluations too.

For this to compile, `with_threads` has to be declared before the helper, since it's a template used inside another template body. I'll move it up near the other small utilities at the top of the namespace, after `loc`, and move `expect_consistent_log_density` below `draw` so it follows everything it uses. Its definition stays the same except for the wrapping. The `global_control` object lives only inside `with_threads`, so the limit is lifted when the helper returns and later tests run with normal parallelism. The existing one-versus-eight test calls `with_threads` itself, so the move doesn't change it. I should probably check that no caller relies on the helper running multithreaded.

One edge case: `EXPECT_*` macros inside a lambda still record failures against the current test, and nothing here uses `ASSERT_*`, so the lambda's void return isn't a problem. The lambda captures by reference. That's safe because `with_threads` calls it synchronously.

As for testing, the callers of the helper should pass reliably on many-core machines, including repeated runs. The exact equalities between the flag variants and container overloads must still hold. Parallel correctness stays covered separately by the one-versus-eight comparison with tolerances.